The GIF LZW encoder decides where a string first lands in its classic hash table in three separate places: when the classic table is rebuilt from the fast table's keys, when the fast path notes that a string took classic slot 0, and in the classic encoding loop. Each spells out the same shift-and-xor by hand. If any one drifts from the others, the rebuilt table stops matching what the encoder probes and the output quietly goes wrong. The slot formula, and the reason it stays in range, should be defined once, with encoded output unchanged byte for byte.

Right now rebuildClassicTable takes each code's key from keyOf and recomputes its first slot as ((key >> kMaxBits) << 4) ^ (key & kCodeMask). The fast loop in compressLZW sets slotZeroTaken when a new string's ((c << 4) ^ prefix) is zero. The classic loop starts probing at (c << 4) ^ ent, with a comment that this is always below 4096 < HSIZE. All three have to produce the same number for the same character and prefix. The rebuild puts strings where the classic loop will look for them, and the slot-zero flag tracks a case the classic probe treats specially, going down by 1 from slot 0. Nothing in the code ties the three copies together, so a change to one would break the other two without any error, only wrong output.

I'll put the formula in a small constexpr function that takes a character and a prefix. It sits at namespace scope beside ClassicProbe, so the free function rebuildClassicTable and both loops in compressLZW can call it. The range argument moves into the comment on that function instead of staying at one call site. I'm not using a macro or a lambda inside compressLZW: a lambda can't be reached from rebuildClassicTable, and a macro adds nothing over an inline constexpr function. The function is trivial, so the hot classic loop should compile to the same shift and xor as before. The rebuild still unpacks character and prefix from the packed key with key >> kMaxBits and the kCodeMask mask, then hands them to the helper.

The bound holds only under the callers' preconditions. The character is a pixel index below 256, so shifting it left by 4 stays below 4096, and the prefix is a code below 4096, so the xor stays below 4096 as well. I'll state that on the function rather than assert it there, since the hot loop can't pay for a check. The slot-zero test now calls the same helper, so it compares exactly what the classic loop computes.

While I'm in compressLZW I'll also drop the local `slots` pointer. Its only uses are the two std::fill calls, one at startup and one in startEpoch, while the main loop already indexes table.slots. The comment there says both arrays should share one base because the loop is short of registers. Filling through table.slots directly keeps that single base and removes the second name for the same array. Nothing else needs to change with this. Whether the extra local ever took a register is probably up to the compiler, so this is mostly about clarity. I'll also remove the stray blank line at the end of the file.

A test should pin down that the encoder's output is byte-identical to what it produces today. That should cover images long enough to fill the code table and force clear codes, inputs that push encoding onto the classic path so rebuildClassicTable runs, and data built so that some string's character and prefix xor to slot 0. A constexpr static_assert on a few values, including the largest character with the largest prefix, can check the range claim at compile time.